The Campos designer window has grown several very long member functions. Field discovery in Iniciar, loading the definition into the pivot, the refresh path, and buildTabs each run as one monolithic block. This makes them hard to read, review and test piece by piece. The class header also carries leftovers: a scheduler test hook that does nothing, and a per-class minute constant that duplicates a shared timer value. The aim is to break these routines into clearly named steps with the same behaviour, and to tidy the header to match.

Right now Iniciar does everything in one body. It opens the cube's recordset, and if that fails or returns no fields it paints txtQuery, changes tab and queues an error. It then walks the query's fields into spCam, refusing image types with a message box and noting whether any field is numeric. Last it closes the recordset and restores the grids. buildTabs also builds three of its five tabs inline, and CargarDefinicionEnCubo and the refresh are long and linear. I will split these along their natural seams. For the fields, one step opens the recordset and returns the reason through an out-parameter, so Iniciar still calls colaDeError exactly as before. A second step adds the query's fields and reports whether any is numeric. It returns false when the window goes away during the image-type MsgBox, because after that modal box `this` may be dead. That is why it keeps its own QPointer guard, and Iniciar must return at once on false. For the tabs, each of those three gets its own builder that returns its widget, and buildTabs keeps only the ordering and the outer layout. The refresh steps share their state through a private RefreshRun struct that is forward-declared in the header, so the header needs no extra includes. Field only needs a forward declaration in bd::db.

In the header, MostrarScheduler goes because it is an empty hook. MinuteMs goes because the timers will use bd::os::MinuteMs(). Any test that set the hook or read Campos::MinuteMs probably needs updating, and that still needs a look. The Ocupado guard's destructor is reworded to read c.data() once, with no change in behaviour.

Tests should confirm that behaviour is unchanged. A failed or empty query should still produce the same queued error text. New non-image fields should land in free rows, and a numeric one should show the measure tool. Closing the window during the image prompt should not crash.